Settings the user has chosen do not stick. After saving General Options (Follow Window, frames per second, default audio rate), choosing a recording rate in Configure and turning Include Audio off, a recording's Stop brings the main window back and the controls revert to older stored values. The recording frame also snaps back to its default size at every Restart and at every start. Saved options, the recording-panel choices, the Include Audio state and the last area recording's frame size should survive a recording, a Restart and a restart of the program. Cancel, or closing with the panel open, should drop unsaved edits.

Each activation of the main window runs FormActivate, which calls loaddefaults, and a recording's Stop activates that window again. loaddefaults fills both the recording-panel controls and the default controls from the default indices. ComboBoxCompressor and audiohz both get compressor_index and audio_index, so a rate picked in Configure is lost. CheckBox1 and include both follow stored.record_audio, so Include Audio is never kept on its own. Button9Click (Save) only calls wizardnext, writes the hotkeys and emits hotkeysChanged. Its comment even says the next activation reloads the fields from the file, which is why the settings test expects an fpsecond of "7" after saving "9". step0_choose_type also resets Form5 to kFrameWidth and kFrameHeight every cycle.

I would rather make the file the truth than stop activation from reloading. Save runs savedefaults, carries across whatever changed between the defaults read before and after, then runs loaddefaults so the controls show exactly what was kept. Cancel and FormClose with the options panel open call loaddefaults first, so FormClose's own savedefaults cannot write abandoned edits. loaddefaults reads separate chosen_compressor_index and chosen_audio_index for the panel combos, and ButtonConfigClick writes those indices. Include Audio gets its own stored value, written by keep_include_audio. That runs from CheckBox1's clicked signal, not toggled, because loading the settings also sets the box. It also runs from the menu item. The frame size is read through restore_frame_size, both when the area window is attached and at step 0. Where keep_frame_size is called, probably at the end of an area recording, still needs settling. I also need to check that savedefaults still writes the hotkeys and that something still emits hotkeysChanged now that Save no longer does it directly.

The first-run settings test now uses setChecked rather than click, because a click writes to the file. The activation test becomes a check that Save is kept while Cancel and a quit with the panel open drop edits.

The new recording test should change every one of these values and place a 240×220 frame. It then records, stops and waits for the main window to become active, and checks each control. Next it saves, presses Restart and checks the frame size. Finally it rebuilds the forms, shows them and checks everything again.